Test helpers for data files have two gaps. Writing a file's bytes reports nothing when the write fails, so a test can go on against a broken fixture. There is also no shared way to pull one fixed-length record out of raw file bytes. Tests each build their own extraction, which duplicates code and can misread a file that is too short.

Right now WriteFileBytes opens an ofstream with trunc, writes the buffer and returns void. A bad path or a short write goes unnoticed, and the test only fails later with a confusing message. I'll make it return bool. To do that I close the stream explicitly and report !out.fail(), so that a failure at flush time is counted too. The header comment will say it reports whether all of `bytes` were written. Callers that ignore the result still compile, though it's probably worth checking them so they assert on it.

For extracting records, tests seem to convert whole records by hand, for example ToRecordBytes(Record(3)). I'll add RecordOf(file, n), with n counted from 1 and taking kRecordLength bytes from offset (n-1)*kRecordLength. The fakes header needs to include datafile/records.h to get RecordBytes. I'd rather return an all-zero record than throw when n < 1 or the file doesn't hold the whole record, because a zero header fails assertions clearly. Tests should pin down a short file, n = 0, and an exact-fit last record.